The service's HTTP server has gaps in how it handles clients. A kept-alive connection that never sends another request stays open indefinitely. An event client can connect and never present its token. A slow event client can make unsent data pile up without any bound. Handlers also cannot tell which role a joined event client holds, so per-role filtering of events is not possible. Each refusal builds its own error body instead of sharing one uniform JSON form. These limits should be configurable, and every refusal should read the same way.

Today the server's Options carry only maxBody, requestTimeoutMs (which drops a request that is not complete in time), and maxConnections. Nothing bounds a connection once it sits idle between requests. Nothing bounds the wait for an event client's token, or the bytes queued to an event client that reads slowly. I plan to add three options with defaults next to the existing ones: idleTimeoutMs at 30000, tokenTimeoutMs at 10000, and maxQueuedBytes at 1 MiB. They become fields rather than constants so tests can shrink them. The behaviour: close an idle kept-alive connection, close an event client whose token has not arrived in time, and close an event client whose unsent bytes exceed the cap, rather than buffering without limit. Alongside sendTo I will expose eventClientRole(id), so whoever fans out events can choose per client. It returns Technician when no token is required or the id is no longer present, so a departed client does not need a special case. I will also declare jsonError(status, code, message) so that every refusal has the form {"error": code, "message": message}.

The implementation has to arm and reset these timers correctly. The idle timer should run only between requests, so it must not overlap requestTimeoutMs. The queued-bytes check should happen on each send. Tests should pin down each of these: an idle close, a token timeout, an overflow close, the role of a client with and without required tokens, a departed client's fallback role, and the exact jsonError body.